The file stream that downloads are written to is one Win32-only class, and it mixes shared behaviour with system calls. Shared rules live in that Windows file: removing whatever already has the name, creating the file exclusively, the "Cannot create file" error, and the argument and socket-start checks in ReceiveFrom. Another platform would have to copy all of that and could drift from it. I want the shared behaviour in one platform-neutral place, with the Windows file holding only the handle work. Callers should see exactly the same behaviour and messages as they do today.

Today TFileStream holds a pimpl Impl with a HANDLE and a copy block. Its constructor calls DeleteFileW on the name, then CreateFileW with CREATE_NEW. On failure it deletes the Impl and throws EFCreateError, with a message built from the file name and the system error text. The destructor closes the handle. ReceiveFrom first checks win32::SocketsStarted, rejects a negative maxBytes with WSAEINVAL through win32::Fail, and returns 0 for zero. It then receives up to one copy block and writes what arrived through WriteAll, which loops until the whole count has been written.

Only a few of those steps are really Windows-specific: deleting a name, opening a file exclusively, writing, and receiving into a buffer. The order of operations, the error wording and the argument checks are policy. So I am turning this file into a set of backend operations in px::backend. There is an opaque per-file object that owns the handle and the block. One call removes a name. One creates the file exclusively and, on failure, returns null and puts the system reason in an out string. One writes all bytes, and one receives into the file. TFileStream itself then needs to move to shared code that calls these operations, keeps the delete-then-create order and builds the same "Cannot create file" message before throwing EFCreateError. That front end, and the backend header that declares these operations, still need writing or checking.

I return a reason string rather than throwing from the backend. That keeps the exception type and message text in the shared layer, so every platform words the error the same way. The owning pointer gets a deleter that is defined out of line, here, because the shared header only sees an incomplete type. The file object closes its handle in its own destructor, and only when the handle is valid. It is non-copyable so that a handle can never be closed twice. Ownership through the smart pointer replaces the manual delete in the old constructor's failure path.

The receive path no longer checks anything itself. It assumes sockets are started and that maxBytes is positive, so the shared ReceiveFrom must keep doing, in the same order, what the old one did here: the socket-start check, WSAEINVAL for a negative count, and an early 0 for zero. It must do this before it calls down. SocketsStarted therefore has to become a backend function. The Win32 header can then bring it into win32 with a using-declaration, so that existing win32::SocketsStarted callers keep compiling. Fail stays in win32, so the shared code needs its own way to set the last error and return SOCKET_ERROR. That still needs a look.

Edge cases stay as they were. The receive size is capped at the copy block. A recv result of zero or below is returned without writing anything. A short WriteFile keeps looping, and a write error still raises the stream write error text from WriteErrorText. Failure to create leaves no open handle, because nothing is wrapped until CreateFileW succeeds.

Tests should pin down these cases. Creating over an existing file replaces it. A failing create throws EFCreateError with the file name and system reason in the text. ReceiveFrom returns SOCKET_ERROR when sockets are not started, fails with WSAEINVAL for a negative count, and returns 0 for a zero count without touching the socket. Data that arrives over a socket lands in the file byte for byte, including reads larger than one block.